Passing "-ic" on its own on the command line does not start the window iconic; only a value such as "-ic=on" does. A bare flag should count as on, while "off", "false" or "no" should switch it off. Users expect flag options to behave this way.

At window creation the X11 device reads the icon resource with RES_get("icon") and treats it as set only when the string is non-empty. RES_get returns "" for a resource that exists without a value, so a bare "-ic" is ignored. Any non-empty value, even "-ic=off", counts as on. I want a small flag accessor beside RES_getval. It starts from 1 and runs the value through the CV_bool conversion. That way a bare flag stays on, explicit "off", "false" or "no" turn it off, and an absent resource gives 0. Patching the one call site with a special case for "" would leave the same mistake open for other flags.

The test in the resource-decode suite should pin down several cases. A bare "-ic" is on. "-ic f1" is still on, and f1 stays positional rather than being taken as the value. "on" and "yes" are on, and "OFF" is off, which covers case-insensitivity. "no" and "false" are off. Without the option, the result is 0.